Converting a document to RTF, text or HTML on the command line should not need the text-engine widget or a QApplication. Only the on-screen control should need those. Today loading, saving and the paged layout live inside TextControl, so even headless conversion needs widgets. That logic should be usable by the widget and the converter alike.

Right now pagedDocument() clones document() itself. It then registers the structure objects, zeroes the document margin and the root frame margin (the page view's margins are the screen's), and sets the page size from m_page minus the margins, clamped to at least 720 twips each way. The converter needs that same paged layout, without a TextControl, to count pages for HTML output. So I am moving the body into a free function in the document library that takes a QTextDocument, a PageSetup and a parent. pagedDocument() keeps its cache check on serial and setup and calls that function with itself as parent. The converter can pass nullptr and own the result.

For that to work, PageSetup has to become a namespace-level type. TextControl keeps it as an alias, so existing callers are unaffected. The text-writing and HTML-decoding helpers move out of the control the same way.

A test should check that a paged copy from the control and from the library have equal page counts, and that the 720-twip minimum still applies when margins are oversized.